Tests swap in fakes for the clock, interface source, print queues, power state, resources and transfer guard through a separate global setter for each one. Every fixture has to remember to install its fake and then clear it again in a destructor or TearDown. When a test forgets the reset, or an assertion returns early, the stale pointer leaks into the next test. The program now keeps these collaborators in one services bundle, so the query tests against simulated printers should use it too. Installing a fake should be a single scoped step that puts the previous state back on its own, with no per-service setter or reset call to remember.

In this file the fixture and the standalone tests install the simulated printer with SetActiveInterfaceSource and later clear it by passing nullptr. The fixture does the clearing in TearDown. The standalone tests call the setter before the query and clear it right after. BoundedClock calls SetActiveClock(this) in its constructor and clears it in its destructor. Each fake therefore owns half of a manual pairing. If a test body bails out between install and reset, as a fatal assertion can, the global keeps pointing at a destroyed object. In the two standalone tests the reset comes right after an EXPECT, so it happens today, but only because of where the line sits.

The replacement is the RAII InstalledServices holder from app/common/program_services.h. It takes a ProgramServices with designated fields (.interfaces, .clock and the others) and probably restores the previous services when it goes out of scope. I'll use it the same way the other test files now do. Fixtures whose source is built in SetUp get a std::optional<InstalledServices> member that I emplace after making the SimInterfaceSource and reset() in TearDown. Standalone tests get an inner block with a const InstalledServices around the query. BoundedClock gets a const member initialised with {.clock = this}, with no constructor or destructor body.

Ordering needs care. The installed_ member in BoundedClock has to be declared after nowMs_ and boundMs_, so it is constructed last and destroyed first, before the clock's state goes away. In the fixture, installed is declared after source. Members are destroyed in reverse order, so the holder dies before the source it points at, and TearDown resets it explicitly anyway. In the standalone tests the scoped block ends before the loop reads source.printer(0)->Jobs(). That loop only touches the local source, not the global, so uninstalling first is fine and mirrors the old order.

Two things I want to confirm while doing this. First, whether InstalledServices merges a partial ProgramServices over the current one or replaces the whole set. BoundedClock installs only a clock while another scope may install interfaces, so nesting has to work, and the shared fakes (InstantClock, FakeResourceSource, SimulatedPrinter) are moving to the same pattern. Second, the include of printer/scenario_parser.h moves down into alphabetical order, and std::optional needs its header, which probably arrives transitively but should be checked.

The tests themselves keep their assertions. The silent printer still yields kErrReplyHeaderRead with the version job sent the expected number of times, and data that never arrives ends in kErrReplyRead without throwing. What they should keep proving is that nothing stays installed after each scope, so the next parameterised case starts clean. Running the suite in shuffled order would show whether any leftover state survives.